DataWindow's paintEvent refers to the one painter on its viewport under two names: it is declared as viewportPainter, and partway through a reference called p is bound to it and used for the rest of the function. Anyone reading the detail and header band painting has to work out that the two are the same object. The flag that decides whether the cached detail layer is used is also declared as mutable, though it is never meant to change once computed. This should be tidied so the function reads plainly. Nothing drawn on screen should change.

Today paintEvent opens a QPainter named viewportPainter on viewport(). The layered-detail block uses that name to build the cache key from the painter's font key, and to copy the font and render hints into the painter that fills d->detailLayer. Right after that block, the code declares QPainter &p = viewportPainter, and from then on everything uses p: filling the bare rectangles with the ground colour, the save/setClipRect/restore around the rows, drawing the cached layer pixmap at each row top, the paintItem calls for detail and header items, and the grid lines. So one object has two names, and which one you see depends only on where in the function you are.

The alias looks like it was added so the band painting could be written with a short name, while the earlier code kept the long one. It adds no meaning. It is a reference and not a second painter, so it is not a copy and holds no separate state. I want a single name, short enough for the many drawing calls: view. It says what the painter draws on, unlike p, and it stays readable in the long drawLine calls. Keeping p everywhere would hide which device is meant, now that lp, the layer's painter, sits right beside it. Keeping viewportPainter everywhere would make the grid lines longer for no gain.

The other edit is to make layered const. It is computed once, from l.detailLayer, detail::bandLayers() and the check that shown.width() times l.detailHeight stays at or below 2'500'000. After that it is only read: to decide whether to rebuild the layer, whether to clear d->detailLayerKey, whether to blit the pixmap per row, and whether to skip fixed items in the per-row paintItem loop. Parts of the function between the layer block and the row loop still need a look. If something there assigns to it, const will make the compiler say so, and that would be worth knowing anyway.

Edge cases: the alias is declared after the layer block, so the key and lp setup were always on the same painter the rows use. Renaming changes no order of state. The save/restore pairing around the clip stays as it is. The pen set for grid lines in the detail loop is still undone by the restore before the header band, which sets its own, exactly as before, because it is the same painter. Any use I miss in the unshown parts, before line 427 or in the bare/tops computation, cannot compile once viewportPainter and p are gone, so the compiler will find it.

The same tidy-up pass touches other files, and none of it changes behaviour. The kept-window header drops an isKept accessor, which I still need to check has no callers. The w_msg_base constructor's initialiser list and the DataWindow::Private column comment are only reformatted. The item delegate has its long condition rewrapped and its key list rewrapped one value per line, and its focus-frame comment is reworded. The message-window overview comment gains a note that w_wait_msg, once closed, is kept hidden for its next opening as a kept window.

For a test, the point is that rendering does not move. A DataWindow grabbed to an image, with the layer on and with it off (bandLayers disabled, or a band large enough to exceed the size limit), with the grid on, a header band and horizontal scrolling, should give the same pixels as it does today. A build with the const flag and no leftover names confirms the rest.